When a PatentWeb login fails, the user learns almost nothing about why. Every kind of network failure reads as "no reply from the server", including a cut-off reply, an oversized one and a refused redirect. A 200 reply of no known form, such as a maintenance page, is handed back as if it were a real login reply. None of this is recorded anywhere. A ticket taken from a reply can also keep its trailing line end, and the server then refuses that ticket when it is sent back. I want each failed login to name its real reason in the login window and in the event log, without the password reaching the log.

Today `RequestLogin` maps every `!r.ok` result to one "no reply" text. A non-200 status becomes "HTTP n", and an empty body becomes "empty". Any other body is returned unchanged. So an HTML maintenance page with status 200 passes as a reply, and the caller reports `Replied` instead of a failure. The HTTP result already carries a failure kind, so I can tell a cut reply, a too-large one and a refused redirect apart from a plain time-out. I also want the body check to trim first, so whitespace alone counts as empty. A body that does not start with "YES ", holds no refusal mark and contains no "ticket" counts as not understood.

I'll make the reasons named constants in the header. Tests and the window can then compare against them instead of copying the Japanese text. I'll add a small helper that strips the failure prefix, because the window shows the reason without "ERR ". Logging goes through an optional `EventLog*` that defaults to null, so existing callers keep compiling. I'd rather pass the log in than have the function find one itself. The log entry holds only the reason and the status, never the URL, because the URL carries the password. Separately, `TicketAfterReply` takes the text after "ticket=" or "YES " raw. A trailing CR/LF from the server then becomes part of the ticket, so both branches should trim, and the header comment should say so.

The callers that should get the log still need a look. The existing test that expected `Replied` for "NO something" now expects `Failed` with the not-understood reason. A new test should loop over no reply, a redirect, an unknown body and a cut body. For each it should check that the ticket stays unchanged, that the reason appears in the reply and in the next window's label, that the log has the entry, that the log never contains the password, and that the redirect target is never contacted.